Knowledge of what an HTML element is to a browser is scattered. The tokenizer keeps its own list of raw-text elements, the source map keeps its own raw-text and "special" lists, and Page Check probably has its own lists as well. These lists can drift apart, and the vocabulary table, which claims to be the one place that decides what HTML is, only knows names, end tags and support levels. I want the vocabulary to describe each element's behaviour, so that every part of the editor agrees on it. Elements that browsers parse but nobody should write should be known without being offered by completion.

Today each element in the vocabulary carries only a name, an EndTag kind and a Support level: Current, Obsolete or ProgramOnly. The tokenizer has a private kRawElements array. It marks script, style, iframe, noembed and noframes as code, and textarea, title and xmp as shown text. The source map has a holdsRawText switch that also covers plaintext and noscript, plus a long isSpecial switch. Nothing ties these together, and a fix to one list silently leaves the others behind.

I'll give Element a traits bitmask with an is() helper, plus a free is(name, trait) that returns false for names the table lacks. The bits cover what consumers actually ask: Block, ClosesParagraph, Special, Formatting, Marker, ScopeBoundary, TablePart, RawText with Shown and Endless, and ChangesContent for Page Check. I could add a separate table per question, which is what the code does now in miniature. That is exactly the scatter I want gone, and per-element bits keep everything about one element in one row. Because isSpecial names elements like keygen that no one should write, the table has to hold them. So I'm adding a Known support level, for image, isindex, keygen, old layers, and svg and math: known to the parser, never offered by completion. Completion's filtering probably needs a look so that it skips Known the way it skips ProgramOnly.

Some edge cases matter. The source map reads pages as a scripts-on browser does, so it keeps noscript as raw text on its own rather than marking it RawText in the table. Plaintext gets Endless, because no end tag closes it. The tokenizer will now accept any RawText element, including plaintext, so its scan for an end tag needs a look to honour Endless. In the source map, a Gumbo tag must be checked against GUMBO_TAG_UNKNOWN before its normalized name is looked up. The SVG and MathML special cases in isSpecial stay as namespace checks.

Tests should pin down several things. The RawText and Shown sets must equal the old tokenizer list, with plaintext added to RawText, and RawText plus noscript must match the old holdsRawText. Special must reproduce the old isSpecial set. Known elements must resolve through element() but never appear in completion. is() must be false for unknown names and must ignore case.